When a scanned file holds the archive magic but is cut short, the scan should still report an archive as its first item, flagged as damaged, at every truncation point. Today only one hand-made tiny buffer covers this, so truncation bugs elsewhere could slip through.

Right now `BadLengthsNeverLoopOrGoBack` ends with a one-off case. It feeds a tiny buffer with the magic near its end and checks that `archives` is 1, `damaged` is true, and the only item is an `ItemKind::Archive`. That covers one shape of truncation. Meanwhile `EveryPrefixOfARealArchive` already walks every prefix of a real archive. It checks the damaged flag (for `n >= 4 && n < full.size()`), bounded work, and the full item count only for the complete file, but it never checks what kind the first item is. I would rather state the rule once over every prefix than keep a single hand-built sample, so the one-off case goes and the loop gains the check.

The new expectation is that for every `n >= 4` the first listed item is an `Archive`. The `n < 4 ||` short-circuit keeps short prefixes, which may list nothing, from being indexed. For `n >= 4` the check indexes `items()[0]` directly. So it also relies on the scanner always emitting at least one item once the magic is present. The scanner probably needs a look to make sure every cut point really yields that item, rather than bailing out before recording the archive.